FASM's "struc NAME" defines a structure macro whose name can be any word, even a data directive such as db or rb. Today "struc db [val] { ... }" and "struc rb cnt { ... }" are not treated the way "macro NAME" is. They should lay out like the macro case, keeping the name as written, so that valid FASM source is not mangled.

In the word table, "macro" carries kMacro, the fact that FASM's "macro NAME" defines NAME whatever word it is. "struc" has kNamesLabel, kSection, kAfterEnd and kStructure but not kMacro. So in a line like "struc db [val]", the layout probably reads the following word db as a data directive and reformats the line instead of treating db as the name being defined. FASM's struc is its structure-macro form, so it should share that fact. The simplest fix is to add kMacro to struc's row and to widen the kMacro comment to name struc too. I prefer this to a separate flag because the behaviour needed is the same. I should still check how kMacro interacts with kOpensStructure, since macro opens with kOpens instead.

The dialect test that lists each word's facts has to show kMacro on struc. A preprocessor layout case should pin down that "struc db [val] { common .x db val }" and "struc rb cnt { .x rb cnt }" come back unchanged with spaces. That covers both a data directive and a reserve directive used as the name, with the braces on one line.